The test helpers have no single call for writing a library the way the program did before it knew of game versions. Saving now takes a whole datapack content plus a target row. Older tests that pin the exact bytes of such a save need a short way to produce that file again.

The test fixtures header declares the shared recipe builders (ShapelessRecipe, SmeltingRecipe, Entry) in namespace libtest. The old SaveDatapack took a path, a namespace, a description and a RecipeCollection. Saving now takes a DatapackContent with a target version key and returns a Status. So every older test that just wants to save a few recipes would have to build that content and pick a row itself. Those tests pin bytes that match the form before versions existed, and that corresponds to the oldest row in the version table.

I'm adding SaveOldest to the fixtures, with path, namespace, title and recipes, returning Status. It builds the content with NewDatapackContent on OldestRow() and hands it to SaveDatapack with default options. That means one place to change if the construction changes, instead of many edits across the tests. The header now needs core/result.h for Status and library/datapack_content.h. The implementation includes library/datapack_save.h. A test should check that SaveOldest output still matches the pinned bytes of those older tests.